Formatting a wide (512-bit) integer in decimal costs more than it should when the value is small, which is the common case. The check for whether the value fits in 64 bits runs noticeably slower than it needs to. The eight-digit decimal helper is also not offered for inlining. The goal is to make small wide values format faster, with the same output as today.

In PutWideDigits, the decimal path converts v.Words into limbs and then ORs limbs 1 through LimbCount-1 together in a loop. If the result is zero, it takes the cheap PutDecimalDigits path on limbs[0]. Otherwise it calls PutWideDecimal. The loop is correct, but the compiler keeps it as a loop instead of folding it into straight-line ORs. That makes this shortcut check, which runs for nearly every wide argument, about three times dearer than it should be. I will write the test out by hand as a balanced OR tree over limbs[1] to limbs[7]. The three pairs plus the last limb keep the dependency chain short. The hand-written form depends on there being exactly eight limbs, so a static_assert on sizeof limbs guards it. If the limb count ever changes, the build fails rather than silently skipping a limb.

While I am in this hot path, I will also mark PutEightDigits inline so its callers can absorb it. Whether other translation units rely on an external definition of it still needs a look. Behaviour must not change. A test should check values at the 64-bit edge: UINT64_MAX and 2^64. It should also check a value with only limb 7 set, so that the last limb counts in the test.